The CLI has no way to compare two radio images or backups. Users want a "diff" command that reports what differs between them, in readable text or as JSON. Today they have to export both and compare the files by hand.

Run dispatches on opt.command with a chain of string comparisons: info, read/write, edit, export/import, and so on. Each one hands off to a handler that is declared in a header under tools/cli. There is no "diff" branch, so that word currently falls through to whatever handles unknown commands. I'll add the command the same way edit is wired in: a small header and its own source file declaring CmdDiff. Run then calls it with the positional arguments, the existing opt.json flag, settings and both streams. I'd rather not put the comparison logic inline in Run, because that function should stay a dispatcher.

Elsewhere, the option parser probably needs to accept "diff" and allow --json with it. The help text needs the new entry, and the build needs the new source file. CmdDiff has to reject a positional count other than two, and it has to report unreadable or mismatched images on err with a nonzero return. Tests should cover identical images (no differences), a single changed channel in both text and JSON output, and the wrong argument count.